When commands 3 (import the list into the part) and 4 (export the list into a library) fail, the application is not told. It only answers the command. Export also reports plain success when some part items were locked or read-only and never reached the library. The application should receive the failure code as a result message, so it can tell the user what went wrong.

Today `OnAppCommand` posts `RESULT_LIBRARY_EXPORTED` only when export copies at least one item. Every other case gets `PostToApplication(0, 0)`, which just brings the window to the front, so a -1 from a list or library that cannot be read is silent. Import posts nothing on failure at all. The free function `exportTempFileToLibrary` cannot yet report the items the library did not take, so it gets an out-parameter for them. So I give `ExportTempFileToLibrary` an optional `notWritten` pointer, defaulting to null so other callers stay as they are. The handler then tells the application `FAIL_LIBRARY_UPDATE` after posting the success for what did get copied. A negative copy count wins over that. Import posts its negative result.

While I'm here, `CommandMadeForCurrentPart` both decides and acts: it logs, publishes and posts. I split it into a const check and a separate refusal routine, so the question has no side effects. The tests for a missing shared key and for import failures should now expect one posted -1. A new test should cover stale, current and no-session commands, with command 2 always let through.